When the default window procedure answers WM_GETTEXT with a buffer length too large for an int, the length wraps. The result is a negative or small count, so the caller gets nothing or a cut title. Any buffer length larger than the text should return the whole title.

Today DefWindowProcA's WM_GETTEXT case passes wParam to GetWindowTextA through a plain static_cast<int>. WPARAM is 64 bits, so a length of 1<<31 turns negative, and (1<<32)|3 keeps only its low half and becomes 3. The call then copies too little or nothing, even though the caller promised a buffer big enough. The zero-length and null-buffer early return stays as it is. Since GetWindowTextA takes an int, I clamp wParam with std::min<WPARAM> to INT32_MAX before narrowing. No caller's buffer that large needs more than the text anyway, so clamping loses nothing. This needs the algorithm and cstdint headers.

A test should send WM_GETTEXT with a Shift-JIS title and cover several lengths: a roomy buffer, a cut that must not split a double-byte character, zero, INT32_MAX, 1<<31, (1<<32)|3 and ~0. Every length past the text's size should return the full length and the full text.